SVG exports that contain raster image marks come out blank or broken in some viewers and editors. The image data is referenced with a bare href attribute, and older SVG 1.1 readers don't recognise it. The file already declares version 1.1, so embedded images should be referenced in the form those readers expect, so that exported plots with images display everywhere.

In markSvg, an image mark becomes an image element whose PNG pixels are base64-encoded into a data URI. That URI sits on a plain href attribute. Plain href is SVG 2 syntax, but sceneSvg writes the root element with version="1.1" and declares only the SVG namespace. Readers that follow SVG 1.1 only look for xlink:href, so they find no source and render nothing for the image. I could instead drop the version attribute and stay on SVG 2, but that does nothing for the older readers that are actually failing. Modern browsers accept xlink:href too, so switching to the 1.1 form is the portable choice.

The attribute change has a second part: the xlink prefix must be bound. Otherwise the document is no longer namespace-well-formed XML, and strict parsers will reject the whole file rather than just skip the image. So the root svg element also needs xmlns:xlink pointing at the XLink namespace. Both changes belong together, and I'll leave a short comment explaining why. Any other places that emit href should be checked for the same issue. A test should check that an SVG with an image mark contains both the xlink namespace declaration and xlink:href, that it parses as well-formed XML, and that no bare href remains on the image element.